This math source does not match the project's current formatting rules, and neither do several headers and renderer files. Lines run wider than the column limit now in force, trailing comments carry two spaces before the `//`, and a free function body sits on one line where the style wants it broken out. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in review. I want this file brought in line with the current style so the formatter leaves it alone, with no change in what any function computes.

Today the file is laid out for a wider column limit. Several signatures run past the current limit: `Rows`, `D3DXVec2TransformNormalArray`, `D3DXVec3TransformNormalArray`, `D3DXMatrixLookAtLH`, `D3DXMatrixOrthoOffCenterLH` and `PlaneFromPoints`. So does the long adjugate constructor call in `D3DXMatrixInverse`, which packs two entries onto each line. `D3DXMatrixDeterminant` is a one-line free function. The `Rows(...)` calls in the rotation builders, and the `D3DXMATRIX(...)` calls in the look-at and ortho builders, end their lines with two spaces before an empty `//`. The current style wants one.

The cause is only that the formatting rules have moved on while this file has not been reformatted. Nothing here is a logic fault. The same drift shows in the vector header, where compound-assignment operators with several statements sit on one line, and in the renderer header, where access specifiers are not indented the way the style now puts them. Those files probably need the same pass. I would rather reformat all of them together than have the next functional edit in each one drag the whitespace along.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would satisfy a reader, but the next formatter run would rewrite it anyway. The only thing I choose by hand is to keep the empty trailing `//` comments in the rotation and look-at builders. They force the three-row grouping of the `Rows` arguments, so each matrix row stays on its own line, and keep the last row of the `D3DXMATRIX` arguments on a line of its own. That grouping is worth more than whatever packing the formatter would pick on its own. With the new spacing they collapse to a single space, and the rows stay readable.

The risk in a pure reformat is an accidental edit to the expressions themselves. The inverse is the place to watch. Its sixteen adjugate entries go from two per line to one per line, so I need the order, signs and `c`/`s` cofactor terms to come out exactly as they go in. Transposing one entry there would still compile and would quietly corrupt every inverse. The rotation builders' `Rows` arguments keep their three-per-line grouping, so they are easy to compare by eye. The wrapped signatures only move parameters to a new line, keeping their names, types and order. The lambdas passed to `TransformArray` are untouched.

Nothing else has to change in this file. No names, declarations or includes are affected, so callers are not touched. The header and renderer sources that drifted the same way should be reformatted alongside it, and the whole tree then needs another formatter run to confirm it settles with no further edits.

For verification, the real check is that the formatter reports nothing left to change on this file. A build should also succeed with no new warnings. If the project has tests for the matrix helpers, they should pass unchanged, and I would want one to pin the inverse by multiplying a non-trivial matrix by its inverse and comparing against identity within a tolerance. That test is what would catch a reordered adjugate term. Checking that the determinant is returned through `det` would cover the other output. Checks that the rotation builders match known rotations for simple angles and axes would guard the reformatted `Rows` calls.